Bitmap canvases are unreliable under threads. A caller that enters a bitmap canvas's lock and then draws on it can deadlock, because drawing may need a process-wide lock that must come first. Asking for a canvas's device context can return a handle that another thread drops in the meantime. When a bitmap's storage is replaced, canvases still holding the old storage in a context are not detached. Destroying any bitmap takes the process-wide lock even when there is nothing to release. Entering, drawing and copying between canvases should be deadlock-free from any thread.

The lock order today is the list of active bitmap canvases first, then a canvas lock. `RequireParts` follows it by looping. It takes the canvas lock, finds `cpHandle` missing, gives the lock back, takes the list lock, checks again and calls `MakeContext`. `MakeContext` takes the list lock recursively and calls `EnsureHandle` and `DetachBitmapHandle` before it enters the canvas. `EnterLock`, however, takes only the canvas lock, and the header comment simply tells callers not to draw while holding it. That is the deadlock: a thread that holds the canvas lock waits for the list lock, while a thread that holds the list lock waits for that canvas. `DeviceContext` has a race of its own. It calls `RequireParts`, gives everything back, then re-locks and reads `deviceContext_`. Another thread's `MakeContext` can detach the context in that gap.

My fix is to make the list lock the context lock and take it in `EnterLock` before the canvas lock. An entered canvas may then make contexts and touch other canvases freely. `TryEnterLock` only tries both locks and gives the context lock back if the canvas is refused. `LeaveLock` has to drop `lockDepth_` before it releases the canvas lock. A thread that dropped this canvas's context from inside another canvas's work must be finished with it by the time the owner can take the lock and destroy it. A thread-local depth records whether this thread holds the context lock. When it does, canvas locks are taken by trying and yielding instead of blocking.

The alternative the current code suggests is another retry loop, or more careful unlock/relock steps in `RequireParts`. That keeps the same race windows. Instead I want one RAII hold that owns the canvas locks for as long as the caller uses the parts. It covers one canvas, or a destination and source pair locked together: `std::lock` when no context lock is held, one after the other when it is. If a context is missing, the hold releases the canvas locks, takes the context lock, re-locks and then fills in the parts. `RequireParts` and `DeviceContext` both go through this hold. `RequireHeldParts` can then assume the lock is held and call `MakeContext` directly, raising `NoCanvasHandle` only if no context results. When the same canvas is both source and destination, the hold must collapse the two into one and merge their wanted parts.

Detaching is keyed wrongly now. `StorageHandle` reads the owner bitmap's current storage, which may no longer be the bitmap selected into the context after storage is cloned. I will record `selectedBitmap_` in `MakeContext`, but only when the select succeeded, clear it in `DropContext`, and compare against it. `DropContext` gets an early return on an atomic `attached_` flag that `SetDeviceContext` sets. Then destroying a bitmap that never had a context takes no global lock.

Elsewhere, mask building and the storage clone in `SetKeyColor` touch storage that other threads may be drawing with, so they should hold the context lock too. Other callers of `RequireParts` followed by a bare read of canvas state probably need moving onto the hold. I still need to check them.

Tests should cover several cases:
- One thread enters a bitmap canvas and draws on it while another draws on a canvas sharing the same bitmap. Neither may hang.
- `TryEnterLock` on a busy canvas returns false without blocking and leaves the context lock free.
- After `SetKeyColor` clones shared storage, making a context elsewhere on the old handle still detaches the canvas that had it selected.
- `DeviceContext` returns a live handle under concurrent detaches.
- Copying a canvas onto itself works.